The shared data-bound text helper only makes 17-pixel-high text. Because of that, several screens (the list detail strips, the partner detail block, the case sheet header) each build their own copy of the same control just to get a different height. One helper should cover all of these, and it should keep behaving as before for existing callers.

Right now MakeDBText places a TDBText with the height fixed at 17. It also calls SetAutoSize(false) and then SetBounds with the same rectangle that Place already set. Because the height can't be changed, the registry page has DetailText, the partner detail has MakeDetailText, and Tugyadatlap's MakeHeaderText builds its own. Each one repeats the name, parent, bounds, transparency, source and field setup, using 15 or 20 pixels. I'm adding a trailing Height parameter that defaults to 17. That way existing callers compile unchanged and keep a 17-pixel line. The header comment moves from "one-line, 17 pixels high" to "17 unless told". I prefer this to a second overload because a single code path is simpler to keep in step.

In the implementation, I'm dropping the redundant SetAutoSize/SetBounds pair and passing Height straight to Place. That relies on Place leaving auto-size off, or on TDBText defaulting to no auto-size. I should confirm that, because MakeHeaderText explicitly turned it off before. Then I replace the three local copies with calls that pass 15 and 20. MakeHeaderText keeps its SetAlignment call. A test should pin down the 17-pixel default and confirm that an explicit height sticks after data is bound.